The game's picture is always scaled to the largest size that keeps its shape, and the player has no say in how. At sizes that are not whole multiples of the picture, such as 800×600 on a 1080p screen, nearest scaling makes pixels uneven. Smoothing everything makes the image soft. Some players want only whole multiples with black borders.

Players should be able to choose the scaling in the display options: a crisp-but-even mode, a whole-multiples-only mode, and a fully smooth mode. Tests should pin down how each mode places and blends the picture.

Today the display fits the picture with fitPicture and scales it with scalePicture, a nearest-neighbour copy. The existing test checks that every picture pixel lands where it belongs, including on rows that start off the 16-byte grid. The display is moving to SDL, with a renderer where there is a GPU and a software path into the window surface otherwise. The header is gaining a Scaling choice with three values, Sharp, Pixel Perfect and Smooth, and the options screen gains a Scaling row. The test file has to cover all three, and it has to test the software scaler directly.

Pixel Perfect mainly changes placement, not blending, so I want a placement function that takes the scaling mode, placePicture. Its rule is the largest whole multiple that fits, centred. An 800×600 picture on 1920×1080 stays 800×600 at (560, 240), and on 2560×1440 it doubles to 1600×1200 at (480, 120). When the desktop is smaller than the picture, as with 640×480, no multiple fits. Leaving nothing on screen is wrong, so it falls back to a fit, 640×480 at the origin. Sharp and Smooth keep the ordinary fit, 1440×1080 at (240, 0) on 1920×1080.

For blending I need scalePictureAs(picture, target, rect, scaling). Sharp works in two steps: nearest to the largest whole multiple, then linear to the final size. Doing it that way keeps the interior of each enlarged pixel flat and blends only along the seams. Smooth is linear all the way. I could have made Sharp a single linear pass with some fudge on the sample positions. The two-step form is what the renderer does with its intermediate sharp texture, so the software path should match it.

The test has to pin these properties down without copying the implementation. Each output pixel samples the picture at the pixel-centre position (x+0.5)·pw/w − 0.5. Every channel must then lie between the lowest and highest of the four picture pixels around that spot. The slack is 1 at 32 bpp and 8 at 16 bpp, where channels are quantised. I clamp at the edges so the border rows are checked too.

To tell the modes apart, I count output pixels that equal the nearest sample. I use an 80×60 picture into a 256×144 target, which fits at 192×144, a ratio of 2.4. There Sharp doubles first and then stretches by 1.2. Many columns and rows inside each doubled pixel stay whole, so more than a fifth of the pixels should be exact. Smooth should have fewer than half as many exact pixels as Sharp. A flat colour must come through exactly under Smooth, or rounding drift would show as tinted borders. At a whole multiple, 8×6 to 24×18, all three modes must match scalePicture byte for byte, because blending there would only blur.

Besides the test, the header needs the enum, the scaling field on DisplayChoice, and declarations for placePicture and scalePictureAs. The display code also needs a linear scaler for 32 and 16 bpp, probably kept alongside the existing column table, which now records its target width too. The options screen and settings also have to carry the mode, and how the settings store it still needs a look.